The IL test fixtures each carry their own copy of the same plumbing: a server for ports 0 and 1, a way to send a request, configure a port and start handles. The copies have drifted. One skips encoding, one always addresses port 0, and they check errors differently. Response profiles also cannot express frame modifiers yet. I want one shared base in the support header that every fixture uses, calling the server the way a transport does. It should also cover modifiers, byte frames written as readable hex, and integer SQL rows, so new tests stay short and consistent.

Today the support header only offers free helpers: frame builders, Config and Profile, Request, ConfigRequest and capture writing. Config and Profile fill respConfig_s and respProfile_s one field at a time. Everything stateful lives in the fixtures. RequestTest owns a Call that fixes up the destination, then encodes and decodes or goes through a transport. It also has a Configure that returns errors and a Start that always uses port 0. FramePathTest holds an IlServer by value and calls il.Handle directly, so its requests never pass through the codec. Its Configure asserts that the error list is empty, and its Start takes a port first. SqlGuardTest sets destination 0 on every request, even non-responder ones, and has its own Rows helper. Three versions of one idea is why they disagree.

I'll put a fixture class in the header that derives from ::testing::Test and owns a shared_ptr to an IlServer for ports 0 and 1. The pointer is shared because RequestTest's in-process transport needs one. Call keeps RequestTest's rule: a request with no destination whose name starts with "responder_1." goes to port 0. It then hands off to a virtual Send. The default Send encodes with msglib and decodes the result of HandleEncoded. RequestTest can override Send to use its transport when there is one, instead of branching on a parameter inside Call. Its frild variant moves to the frild tests, so only Direct and InProc remain there. With this, FramePathTest also exercises the codec, which it skipped before. Its calls change from il. to il->, and its Start becomes Start(handles) with the port defaulting to 0.

Configure returns the error list rather than asserting it is empty. Tests that expect errors can inspect them, and tests that expect none can assert at the call site. It also checks for a TMT_RESPONSE and prints diag::FaultText on failure, which is why the header now includes Diag.h and gtest itself. Start uses ASSERT_EQ, so it stays a void function.

The new profile field for modifiers is a vector of FrameResponseModifier_s. Profile gains it as a trailing parameter that defaults to empty, so existing calls keep compiling. I'll build both structs with brace initialisation in member order. Config is handle, filter, a vif handle of 0, and the profiles. Profile is payload, port, delay, and modifiers. That ordering has to match the struct declarations, so I must check them, because a mismatch would swap same-typed fields without a compile error. Tests with modifiers need readable frames, so a Hex helper parses two hex digits at a time and steps over single blanks. A lone trailing digit is dropped because the loop needs i + 1 < size. A blank inside a pair would go to stoul, so the text must keep pairs whole.

Ints runs one DoSQLFaster command through Call and expects a response. It returns the int64Values of each row of the first result, or nothing if there are no results. This replaces ad hoc row parsing for counter queries.

Tests should pin down the behaviour the shared base now gives every fixture. Configure errors come back naming their configuration. A responder request without a destination reaches port 0. A response for an unserved port is dropped, so the engine's Dropped count rises and the handle's transmitted count excludes it. Everything still passes through encode and decode.